The conformance runner only loads each suite document in the default mode, so strict mode (SetStrict) is never measured against the XML test suite. Nothing catches strict mode rejecting a well-formed document, rejecting without a row and column, or losing ground on not-well-formed documents. Run strict mode over the same XML 1.0 documents without external entities. Make the run fail on those faults or on a drop in rejections. Sort the not-well-formed documents strict mode still accepts into understandable groups, so the remaining gap can be read at a glance.

Today `RunOne` builds one `VexaDocument`, sets UTF-8 when `NamesNoEncoding` says the declaration names no encoding, loads the file, and compares with libxml2. The failure count in `main` is `rejected`, `copyRejected` and `copyDifferent`, nothing else. Besides its paths, `Test` records only the type, whether it has external entities, and whether it is XML 1.1. The suite's EDITION and RECOMMENDATION attributes are read only for the version decision or not at all. So nothing here can judge strict mode or explain its misses.

I'll add a strict pass that uses its own `VexaDocument` with `SetStrict(true)` and is called from `RunOne`. It runs inside the same alarm timeout and does not disturb the default document. I compute `NamesNoEncoding` once and hand it to both loads, so both read the same encoding. The strict pass skips XML 1.1, external-entity and error-type tests, because strict mode targets standalone XML 1.0. For valid and invalid documents, acceptance is counted and rejection is a failure. For not-well-formed ones, a rejection is counted, and it is a failure if `ErrorRow()` is negative. Every strict error should carry a place, so the empty-document paths elsewhere now set `errorLocation` to the start when strict.

Accepted not-well-formed documents are reported, not failed. I split them so the list explains itself. If EDITION is non-empty and lacks the token "5", the document is not well-formed only under older editions' name rules. The check needs both conditions, because an empty EDITION means the test applies to every edition. If RECOMMENDATION starts with "NS", the test breaks a namespace rule, which XML 1.0 does not make. Otherwise, if the text has `<!DOCTYPE` followed anywhere later by `[`, I put the fault down to the internal subset. That is a crude scan: a `[` anywhere after the doctype, even in content, counts. It only labels a report, though, so the imprecision is acceptable. Everything else goes to "other". The order matters: edition, then namespaces, then subset.

A plain report would let rejections quietly regress, so I also want a floor. `kStrictRejectFloor` is 571, the count reached without reading declarations. Falling below it adds one failure through `StrictFailures`. A hard floor is simpler than keeping an expected-failure list in step with the suite. The checker's new form agreement will only raise the count. It rejects an encoding name that disagrees with a byte order mark or with UTF-16 input.

`PrintStrict` prints its summary against `r.standalone10`. That counter probably counts the same well-formed XML 1.0 documents without external entities, but I still need to confirm its filter matches `RunStrict`'s. `PrintList` is defined later in the file, so I forward-declare it. `HasInternalSubset` rereads the file, which costs little at suite size.

The check is the suite run itself. It must show zero well-formed documents rejected by strict mode, zero strict rejections without a location, and at least 571 not-well-formed rejections. The accepted groups should stay sensible; for example, NS-recommendation tests should land under namespaces, not "other". An empty file should now fail strictly with a location at the start.